The callback-table test checks register and read-back with one assertion on their summed return values. A failure does not show which call went wrong, and opposite-signed results could cancel out. Each call's return value should be checked on its own.

In the callback-table test, VXM_utl_regRootFunCallback(table) and VXM_utl_curRootFunCallback(out) are added together and the sum is compared with 0. When this assertion fails, the message shows a single number and does not say which call failed. A nonzero error code from one call could also be cancelled by an opposite-signed value from the other. The later memcmp of out against table would probably catch a broken read, but it would not catch a register call that writes the table and still returns an error. I will split the check into one EXPECT_EQ per call, each expecting 0, with register checked before read-back.

In another test, the summed command-function checks in the "no daemon" case are also being split. There, execFind and shellFind give 0 and shellCMD gives -1, so the old -1 total was true but hid what each call returns. Here both calls are expected to return 0. The later checks stay as they are: that out matches table, that a nullptr argument gives a nonzero result, and that RootFunCallback holds the table.